After the command-line program exits, the console it ran in is left switched to UTF-8 output. The user keeps working in that window, and other programs they run there then print with the wrong code page. The program should still print UTF-8 while it runs. When it ends, the console's output code page should be back to what the user had before.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) without checking anything and never undoes it. The output code page belongs to the console, not to the process, so the change outlives the program and affects whatever the user runs next in that window. The fix is to read GetConsoleOutputCP first and keep that value only when it is worth restoring. A result of 0 probably means there is no console. A value that is already CP_UTF8 needs nothing done. I also keep the old value only if SetConsoleOutputCP succeeds. In that case I register a restorer with std::atexit, and it puts the saved page back on a normal exit.

A saved value of 0 then simply means "nothing to undo". I use atexit because it is the simplest hook that runs on a normal return or exit without touching every exit path. Its limit is that it will not run if the process is killed, and I still need to check how the console-close handler with kCloseGraceMillis ends the program. The binary-mode stdout setup stays as it is. A test should confirm that the console's output code page is the same after the program runs as before it, and that nothing changes when the page is already UTF-8.